Open live streams are not tied to the organisation and branches they watch. A publish for one shop disturbs waiting streams everywhere, even another shop's branch that happens to share a branch id. Streams also keep running after their account is deactivated or their token expires. I want each stream to wake only for events of its own organisation (and its chosen branches, or all of them when none are chosen). Its read position should still move past events that do not concern it. A stream should also be wakeable on demand so its account can be rechecked and the stream closed.

Today `EventBus::wait` takes only a starting sequence, a filter, a deadline and the `seen` cursor. Nothing tells the bus who is waiting. So every publish probably wakes every waiter, and each one has to run its filter to find out the event was not for it. That costs more as streams multiply. Worse, a branch id like "z" in organisation o2 can look like a match for a watcher of "z" in o1 unless the org is checked too. The bus also gives the stream code no way to nudge a waiter, so a stream cannot notice promptly that its user was deactivated.

I plan to have callers register a subscription first, with an org id and a set of branch ids, where an empty set means the whole organisation. `wait` then takes that subscription. Passing the org and branches once up front keeps the scoping in the bus, where it can decide whom to wake, instead of leaving every caller's filter to do it. I also want a broadcast wake that makes every current `wait` return empty right away. The stream loop can then recheck the account, and separately end the stream at a heartbeat once the token is past its lifetime. The stream and service tests for deactivation and token expiry need to line up with this, and the existing resume test has to subscribe before it waits.

The new test should pin several things. An o2 event on branch "z" and an o1 event on "m" leave the Zamalek subscription empty but push `seen` to 2. An org-wide subscription gets only the "m" event. A publish from another thread wakes a waiter with a long deadline and delivers sequence 3. After the broadcast wake, a 30-second wait returns empty at once.